Summarising what a large folder keeps in the index is slow. While it counts the files, it groups rows by item id so that items with copies elsewhere are counted once. That grouping still puts every id into a hash table of separately allocated strings, and allocating, hashing and freeing those strings is the same cost that was already removed from gathering a folder's items. The summary should stay exactly as it is: the same counts per kind, the same "only here" figure, and the same rule that an item whose one copy lies in the place is counted with that copy. It should just get faster on big folders.

In addFileRows each row that neither counts as "only here" nor is skipped goes into a QHash<QByteArray, GroupedItem>, keyed by rows.utf8(0).toByteArray(). That makes a fresh byte array for every row, even when the id is already in the table. After the loop, the hash is walked and copyLiesIn is called with the key for items that have no copy here and one copy in total. The allocation per id is the cost IdSet was written to avoid, so I want the same packed storage here. Here, though, I need a GroupedItem for each id, and a set alone can't hold one.

So I'm extending IdSet so that insert returns the id's number in insertion order plus whether it was newly added, and at(number) gives back the id as a view. Then the figures can sit in a plain std::vector<GroupedItem> indexed by that number, with emplace_back only when the id is new. This beats making IdSet a generic map: the set stays a packed block of text, and callers keep whatever they need beside it. The other callers of insert, which used the bool, need to read .added instead, and that needs a look. copyLiesIn should take a QByteArrayView so it can bind the view straight away. I need to check that the clause binding accepts a view, or convert it there.

Edge cases: ids repeated across rows must land on the same entry, and the vector size has to match the set size. The iteration order changes from hash order to insertion order. That doesn't matter because the results are counts kept in a map. Tests should pin down that the summary figures are unchanged for items with several copies, copies split between here and elsewhere, and a single copy lying in the place. IdSet also needs a test that insert numbers ids in order, reports repeats as not added with their original number, and that at survives growth.